The new signal generator can record the response while it writes, and it takes recorder options. It must refuse bad recording options with the same Swedish messages the recorder gives. Today the recorder's validation is private to the recorder file, so the generator cannot reuse it.

Right now the recorder's option check is a function inside an anonymous namespace, called only from the Recorder constructor. It throws a RefusedInput PortError when no address is given or the rate is out of range, and it has further checks after that. The generator needs exactly these rules for its optional recording. Copying them would let the two drift apart. Constructing a throwaway Recorder just to validate would be clumsy.

So I close the anonymous namespace before the check and reopen it after, leaving Refused and SteadyNow internal. I rename the check to CheckRecorderOptions so it can't be confused with the generator's own CheckOptions, and I declare it in the recorder header with a comment on what it refuses. The Recorder constructor calls the new name, and its behaviour stays the same. A generator test should pin down that invalid recording options, such as an empty port list, throw RefusedInput from the Generator constructor.